The earliest-offset search for a transfer walks a busy sender one placed send at a time. Every new search on the same sender starts that walk over, which makes building phase programs with many back-to-back sends slow. Repeated searches should skip ground an earlier search already covered. They must still return exactly what a fresh walk would, for any send length.

Today OffsetSearch starts at the later of `start` and the tile's reservation minus the lead. It then steps `c` forward past each placed send or receive-control conflict until a payload start fits. Nothing learned along the way survives the call, so the next transfer from the same sender repeats the whole walk. I'll have TileProgramSchedule keep one blocked range of payload starts with the length it was found for. Before the loop, the search asks for that range's end and jumps there. After a success, it records the span from the first candidate up to the accepted start. The range is valid only for sends at least as long, because a longer send overlaps whatever a shorter one did. A receive that removes a superseded event can unblock starts, so a removal counter invalidates the memo. The overflow guard must run before adding the lead.

I'd rather keep a single mutable range on the schedule than a per-search cache. It is cheap, and adjacent ranges join. A test should mix shorter and longer lengths from the same start against a gapped busy sender. It should confirm that each length gets the fresh-walk answer.